Several controls on the settings window misbehave. Text edits silently cut off long input, although the encoder, not the field, should decide how much of it is used. The per-track check boxes on the format pages let whatever lies beneath them show through. The radio pairs can hand their single tab stop to the unchecked button when focus lands there without a toggle, as when a press is released elsewhere. The combo boxes want the project's own settings behaviour. All of this should work without changing layout or geometry.

In FormBuilder::create each kind but the KeepSelection edit gets a plain Qt widget. A QLineEdit keeps Qt's default maximum length, so text beyond it is truncated at entry time. That is the wrong place to decide it, because encode already chooses what reaches the image. I raise the limit to std::numeric_limits<int>::max(), which needs <limits>, and add a comment so nobody tightens it again.

The radio-button case builds its tab-stop logic inline. It sets ClickFocus, then switches to StrongFocus on toggled. The new test sets MouseFocusReason focus on the unchecked RadioButtonMAPKEY, moves focus away, and expects one Tab from CheckBoxCADMV to reach RadioButtonALTKEY. The inline lambda probably cannot hold that for every focus path, and a small class is easier to reason about and test. So I use PairRadioButton from SettingsControls.h, which replaces the SettingsEdit.h include. The combo box likewise becomes SettingsComboBox. The new test includes QWheelEvent and QScrollArea, so it is probably about wheel handling inside a scrolled area, but I still need to check that class. The QComboBox and QRadioButton includes can then go.

For the see-through check boxes I add an Opaque control flag. It is handled next to Hidden and Disabled and calls setAutoFillBackground(true). appendFormatPage then marks only the TRACK check boxes with it. Tests should cover the geometry and parents of a sample of controls, generated format pages included, to confirm nothing moves. They should also cover the radio tab walk after a mouse-reason focus on the unchecked button.